A second test suite, the row-wise shrinking tests, now needs HEIF files built from AV1 output by swapping the "avif" brands for "mif1". Today that swap exists only as a local helper inside one test file, so other tests cannot reuse it. Make it a shared test support function.

At present the rebranding code sits in an anonymous helper in the decoder test for today's formats. It reads the first four bytes as the big-endian size of the type box. Then, from offset 8 onward, it steps in fours up to the smaller of that size and the file length, replacing each "avif" with "mif1". The shrink tests now want an AV1 file that is turned and mirrored by its item properties, and then read through libheif. So I am moving the helper into the format tools support, next to EncodeWith, and declaring it in that header with the same comment. The old test then calls testing::RebrandAsHeif.

Copying it into the second test would also work, but it would leave two versions to keep in step. Moving it lets me fix one thing: the old code reads file[0..3] with no length check. Inside the shared function, a file shorter than four bytes now returns unchanged. The bound on the loop already keeps every four-byte read inside the file, even when the declared box size is too large. The new shared function needs the algorithm and cstring headers. The existing test pins down that the rebranded file is reported as "heif" and decodes. The shrink cases cover the turned-and-mirrored file showing at 40 by 60.